When a triplet array is saved, every present array is padded with the missing value up to its grid's node count. If a grid claims more nodes than one array or one read is allowed to hold, the save writes something of the grid's full size that no reader accepts back, and it can be very large. In that case the arrays should be written as they stand, with their own counts, and a message should say so. That way the file stays readable and the save does not blow up.

Today WriteCounted takes GridNodeCount() and uses it as the count whenever it is non-negative. It casts that count straight to int and, when the array holds fewer values than that, builds a padded copy of that size and writes it. Nothing compares the count with the context's MaxArrayBytes or MaxReadBytes. So a grid of, say, 2^31 − 1 nodes produces a record the reader refuses, and the allocation can be huge. The read limit applies to all arrays of one read together, not to each array alone. That means the check has to count the present X, Y and Z arrays, plus MD for a quadruplet in the body at file version 30 or later, plus the floats of the non-null node records. Per-array checking in WriteCounted can't see that total.

So I decide once, before anything is written, and store the chosen count in a member that WriteCounted uses. I reject a count above INT_MAX, above the array limit divided by the size of a float, or whose total bytes exceed the read limit. When I reject it I fall back to the array's own counts and record a formatted message. Padding moves into a context helper that streams blocks, so there is no full-size copy except when the pad is NaN or its run is shorter than two. Tests should check each limit just inside and just outside, plus the 2^31 − 1 case, in both binary and text form, and check the exact bytes and the message.